A Joined event that the room cannot use currently damages the room's state. If the own peer id does not fit in 32 bits or is not an unsigned number, the room loses the peer id it had. If the room id is not text, the room id is cleared. The customer field is never checked. Such an event should be dropped and counted like any other unusable event, and the room should keep its previous peer id and room id. A peer id of exactly 0xFFFFFFFF must still be accepted. Repeated members should resolve the way the program's own dict reads them.

Today `handle_joined` reads `room_id` only if it is an `mp::String`, with no UTF-8 check, and leaves it unset otherwise. It reads `own_peer_id` only if it is a `std::uint64_t` no larger than 0xFFFFFFFF, and falls back to 0 otherwise. It then writes both into the room unconditionally. So a Joined carrying 1<<32 as the peer id and 5 as the room id leaves `own_peer_id()` as nullopt and `room_id` empty. The existing test pins exactly that behaviour. The handler also finds members through `find_entry`, which probably returns the first match. The join state reads a repeated member as the last one, so the two can disagree about which value counts.

I want a Joined to be all or nothing. The peer id must be an unsigned integer of at most 32 bits, and the room id and customer must both be valid UTF-8 text, matching what `common::records::read_event_record` expects. If any of these fails, the handler returns `Err("malformed Joined")` before taking the state lock, so nothing is touched. I could clamp or keep partial fields instead, but then the room would believe things the join state would never accept. Looking members up by the last entry keeps the two readers consistent.

Edge cases the test must cover: 1<<32 and the all-ones 64-bit value, both out of range; a negative peer id, which decodes as a signed type and must not pass the `uint64_t` check; a non-text room id; and a nil customer. On the other side, 0xFFFFFFFF is the largest id that must still pass, so the comparison has to be `> 0xFFFFFFFFu` and not `>=`. I still need to confirm that an `Err` from a handler reaches `handle_room_message` as an ok result and increments `events_dropped()`. The new expectations depend on that rather than on a failed call.

The test keeps the first valid Joined with peer 9 and room "lobby", with a customer now added. It then sends the five malformed events and checks that the peer id and room id are unchanged and that `events_dropped()` equals the number of malformed events. Finally, a Joined with 0xFFFFFFFF must set that value as the peer id. A small lambda builds each Joined so the cases stay readable.